The DisplayText benchmark source does not match the project's formatting style. A few includes are out of alphabetical order, several JNI calls and a printf run past the column limit, and one continuation line is misaligned. A format check over the tree would flag this file, and running the formatter would produce unrelated noise in later edits. Bring the file into line with the formatter's output so that the check passes and future edits show only real changes. The benchmark's behaviour, its output text and what it measures must stay exactly the same.

The benchmark sets up a Session. It writes a Logpath registry value, creates the service object through a DispatchDriver, opens and enables a Java device through JNI, and then times three paths: through the control, on the service object, and Java alone. main prints the CPU breakdown per call. None of that needs to change. The problem is only layout. The include of platform/dispatch_driver.h sits before platform/com_register.h, which is not sorted order. The CallVoidMethod lines for "open" and "setDeviceEnabled" are too long, and so is the printf that prints the control share. The second argument line of orv::RegWriteString in the Session setup does not line up under the opening parenthesis.

The clean way to fix this is to run the project's formatter over the file and accept what it produces. Hand-wrapping each long line would be easy, but it would drift from what the tool wants, and the next format run would rewrite those lines again. The other files touched in the same pass get the same treatment. Sorted includes, wrapped ASSERT_EQ calls, wrapped DispMethod entries and re-indented DisplayMethod lambdas all point to one formatter config being applied across the tree, not to per-file taste.

Some of what the formatter chooses is not what I would write by hand, and I will leave it as it is. The ThroughControl expression breaks after "const HRESULT hr =" and keeps the whole DispatchDriver chain on one line, where before it broke before ".Call". More visibly, each Batch call inside the benchmark loop in BM_DisplayText20Chars breaks right after "Batch(". That happens because the lambda is not the last argument. I could restructure those calls, for example by hoisting the lambdas into named locals, to get a tidier layout. That is a code change made for looks, though, and I don't want to mix it into a formatting pass. The odd-looking form is what the formatter settles on, and keeping it means the file stays stable under repeated runs.

Each edit has to stay whitespace-only. Moving the dispatch_driver include below com_register could matter if one header depended on being included first. Both are project headers that should be self-contained, and the build will show it if they are not. Splitting the printf argument list across lines leaves the format string and argument order the same, so the printed numbers and labels do not change. The JNI method names and signatures stay byte-for-byte the same.

Beyond this file, the same formatting goes into the end-to-end display test, the CLineSO display methods and the older line service object's dispatch table. The test file also gains one new assertion that the log contains "Firing Data Event from eventjni". That is a behavioural check and not formatting. It deserves its own look, so I don't want to count it as part of the style cleanup.

For verification, the benchmark should build and run as before and print the same breakdown. The real guard is the format check itself: running the formatter in check mode over this file should report no differences afterward, and a second run should leave it unchanged.